Reading parts from a package that is already held in memory is slow for small parts. Each part is opened through libzip, which costs about as much as inflating it. Parts of an in-memory package should be read straight from their bytes in the buffer, with identical results. Anything unusual should keep falling back to libzip.

Right now every read goes through libzip to get an entry's compressed bytes, even when the whole file already sits in data_. For a document made of many small parts, that per-entry open cost rivals the inflate work. My plan is to walk the end record and the central directory once, right after read_entries, and record where each entry's stored bytes start in a new stored_at_ vector, indexed by entry, where 0 means "not located". Then stored_bytes can return a pointer into data_, and read_compressed stays as the libzip path for everything else. I only trust what plainly agrees with libzip. The last end record must reach exactly the end of the file. There must be no zip64 locator. The record counts must match, and the directory must end right at the end record. Each entry's name, method, CRC and compressed size must match what libzip reported. The local header signature must be present, and the data must fit before the central directory. Any mismatch leaves that entry, or the whole package, on libzip.

A test should build a package with one deflated part and one stored part. It should then check several variants. The untouched file reads both parts correctly. A broken local signature and trailing bytes after the end record still give the right text. Damaged deflate bytes in the first part still throw. In every case, the stored part reads correctly through both read and read_stored.